When Get Records is asked for all records, the download ends whenever the instrument goes quiet. A stall in the middle looks exactly the same, so a cut-off download is saved and reported as FINISHED with no warning. A port that closes mid-download is not noticed until a run of empty reads has passed. If the file then can't be written, the message area still ends with FINISHED. An all-records download that was really cut should be treated like a short download: the user is asked or warned, and the result says whether the port was lost. A retrieval that saved nothing should never say FINISHED.

Today `judgeDownload` exempts `options.allRecords` from every short-download check. A silent end with zero records only times out when not asking for all. A silent end with some records goes straight to Finished. That is because the instrument answers "CMD340" for all records by simply stopping, and `receiveRecords` cannot tell that end from a stall: both trip `kEmptyReadsTolerated`. The port going away is not checked either, so a lost port only ends the read after the same run of empty reads.

I need a way to decide, after the silence, whether the records that came are all there are. Comparing `arrived` against a count fetched before the download won't work, because the instrument keeps logging while we read. Instead I'll ask for its newest records once the silence falls: "CMD340" with `kNewestRecordsAsked`, which is 16. I then look in that answer for the last record we received. I scan from the end backwards, so a repeated identical record matches the most recent copy. If it is found, anything after it was logged during the download and gets appended to the buffer. If it isn't found, or the extra records wouldn't fit in the buffer, the download was cut. This second read goes through `receiveRecords` with progress turned off, so the bar doesn't jump.

Several cases must never count as a clean end. A total that isn't a whole number of records is one, since a record broken off is no end the instrument gives. A closed port or a closing window are others, and so is an answer to the second request that is itself not whole records. If nothing arrived at all, the memory is empty only if the second request also returns nothing and the instrument still responds. I'll check that with `GetFieldsPerRecord().ok()`, because a stall before the first record would also answer with nothing. `receiveRecords` also stops at once when `port().isOpen()` turns false.

With that in place, `judgeDownload` drops its allRecords exemptions. Zero records with `cutShort` times out in every mode, and any `cutShort` goes to `keepShortDownload`. That function takes the options so an all-records cut gets its own wording. We don't know how many were asked for, so `shortDownloadText` doesn't fit. The new message is "The download was cut short after %u records." followed by the same save question, which I'll factor into a helper. `downloadRecords` needs the options and `recordBytes` to run the check.

The result also gets a `link` outcome built in `ButtonGetRecordsClick`. It is done when not cut, failed with the cut text when the port is still open, and portGone otherwise, so callers can tell a silent instrument from a lost connection. It has to be computed before `judgeDownload`, and it is returned on the early-exit paths too. Separately, `finishRetrieval` takes whether the file was saved and writes `kNotSavedText` instead of FINISHED when the outcome is FileFailed.

Tests should cover three all-records cases. A whole download is extended by records logged meanwhile and reports Finished. A stall whose last record isn't among the newest 16 is treated as short, with the cut text and the ask or warn behaviour. An empty memory is accepted, while a stall before the first record times out. A partial record or a lost port is never accepted as an end, and `link` is portGone for the latter. The existing file-problem rows should check the last message line: FINISHED only when the records landed somewhere, RECORDS NOT SAVED after a full disk.